When only one file is being processed, writing a large JPEG output runs on a single thread. The other cores sit idle, even though a lone contact sheet already spreads its work across them. A large JPEG should use the available threads too, so that saving a big image is faster. The picture must come out the same, with only a few extra bytes allowed.

Today EncodeImage takes the image, format, quality and an optional error string, so the JPEG encoder has no way to learn that it may use more threads. In the caller, Run carries sheetThreads. That is all the threads when exactly one job is planned and 1 otherwise, and only the contact sheet uses it. I'll rename the field to fileThreads, since it now covers any per-file work, and pass it into EncodeImage as a trailing `threads` parameter defaulting to 1. Existing callers then keep single-threaded output. The header comment should say what a multi-threaded JPEG looks like: bands joined by restart markers, the same picture, a few bytes larger.

Coding bands independently and stitching them together with restart markers keeps the file standard, and it decodes to identical samples. A test should encode the same BGRA buffer with one thread and with several, for sizes at or above the banding threshold. It should cover 4:4:4, 4:2:0 with partial blocks, grey, and a band of only one block row. It needs to check three things: the banded bytes differ from the one-piece file, the restart markers count D0 through D7 in turn, and both decoders return the same pixels as the one-piece file.